When a result field holds values near both ends of the float range (around ±3.4e38), contour bands, iso lines and iso surfaces come out wrong. The difference between such values overflows, so band bounds and interpolated crossing points become infinite or NaN, and the plots break. Plotting should stay correct for any finite float values, including the extremes, with the outer band limits matching the field's min and max exactly.

In ElementPainter::bandSegment and isoSurface, the fraction along an edge is computed in float as (u - va) / (vb - va). When va and vb sit at opposite ends of the float range, vb - va exceeds FLT_MAX and becomes infinity. The fraction collapses to zero, or to NaN when u - va also overflows, so the crossing point lands on an endpoint or turns into NaN. Computing the fraction in double fixes this, because double can hold the span. I keep the positions as floats and only widen the interpolation, then cast the result back with float(). Scaling the values first would also work, but it adds rounding for ordinary data, and double is simpler.

The same pattern exists elsewhere and has to change with this. clipAtValue and isoPoints interpolate the same way. Scene::computeBands builds band widths as (hi - lo) in float, so every bound would become infinite. There I also pin the outer bounds to hi and lo exactly, since stepping in double and rounding back may not land on them. A test should clip a triangle with values -3.4e38 and 3.4e38 at 0 and expect the crossing points at the edge midpoints.